Putting a hundred thousand bookings on top of the list is slow and memory-heavy. Each row carries its own text copies, and setting the key needs a second call per row. Inserting a row together with its key should be cheap at that scale.

Today `insertRowText` stores a `Row` holding the inserted text and the key as separate QStrings. When no formatter is set, it also builds the full cells right away. Every insert at index 0 shifts these heavy rows in the vector. The key then arrives through a separate `setKeyText` call, so `addBooking` and the test each make two calls per row. I plan to keep the row texts in a shared store that the rows view into, and to build the cells lazily behind a pointer, including when no formatter is set. `insertRow` then takes an optional key.

Because the texts become views, `insertedText` returns a QStringView that is only valid until rows are removed. I'll say so in the header. Callers such as `showDetails` need `toString` before parsing, and `BookingText::field` should take a view. `keyText` still returns a QString. `removeAll` has to clear the store, and `setColumns` and `setRowFormatter` should go through it. The test should pin down:
- an unusually long row placed between rows that were already read,
- removing that row without disturbing its neighbours,
- `insertedText` after inserting at the top,
- adding a row again after clearing.